The play-order check in the MIDI test helpers copies every input event's status and data into a fresh string just to compare it later. On large inputs this means one heap string per event, held for the whole check. I want the check to keep only a lightweight reference to each input event and compare against the input image directly. Its verdict and its failure messages should not change.

Right now checkPlayOrder walks every track of the input with a TrackCursor. For each event it builds a Played record that stores the time, the track index, and a std::string from fullBytes, which is the status byte cast to char followed by a copy of dataBytes. After a stable sort by time, then track, it walks the output track and compares fullBytes of each output event with the stored string. Every event costs an allocation and a copy. The input string_view is still valid for the whole function, so there is no reason to own the bytes.

I'll make Played hold the EventRef that c.event() returns, and swap fullBytes for a comparison that takes both images: equal status, and equal dataBytes from each image. That compares exactly what the concatenated string compared, with no allocation. Keeping a copy of the EventRef is fine because it probably just points into the input, which outlives the vector. Still, I should confirm that EventRef is cheap to copy and has no tie to the cursor. The stable sort moves EventRefs instead of strings, so the order does not change. A test should show that a reordered event, or one with a changed status or changed data bytes, still fails with "events out of play order".